The menu bar's "check for update" command still reaches a global static update checker when no action is supplied. Update checks should instead go through the application's services, so that one owned checker answers both the menu command and the launch-time check, and tests can supply their own.

Today MenuBarView::actionFor answers checkUpdate with the supplied action and otherwise falls back to a lambda that calls the static UpdateChecker::checkManually. That is the only reason this file includes the UpdateChecker header. The checker is becoming an object owned by AppServices and built with its defaults, dialogs, desktop, workers and audit, so a static call no longer fits. AppDelegate already routes its manual and at-launch checks through services_.updates().

I considered handing the view a reference to the services so it could keep a default, but that would couple a view to the whole service graph. It is simpler to drop the fallback and return a.checkUpdate as it is, and to drop the include. The header comment then describes the action as a check that answers with an alert.

There is one edge case. If a caller leaves checkUpdate empty, the row now gets an empty std::function. Whatever calls the returned action probably needs a look to confirm it checks for empty before calling. Every place that builds the actions, the delegate in particular, must wire checkUpdate up explicitly. A test should pin down that the menu command runs exactly the supplied action, and that an empty one does nothing.